After importing a file from another program, the window does not show where the rows went. It simply reopens the sheet that was open before, so the user has to look for the new bank or the group that got the rows. Instead, the sheet of that group should open: the first new group when the import made a new category, or the group the rows were placed after, even when the import started from another sheet. Undoing the import should return to the sheet the import started from, not to a group that no longer exists.

Right now ImportOther ends by calling ReopenSheet on the list that was open, if there was one. That rebuilds the same sheet under its new number, so the user stays where they were and never sees the imported channels. In the "Bank 1"/"Bank 2" case the new category's groups sit at the end of the tree. When the rows are placed after the last channel, the group they go to may not be the open one at all, for example when the import starts from the category sheet.

I want a helper that picks the group. For a target with newGroups, it is FirstGroupOfCategory(categoriesBefore), so I record CategoryCount before calling OtherImport. If the count did not grow, nothing had room and the old reopen path stays. For a target that follows a group, it is target.group, checked against GroupCount. Only when no group is found does it fall back to ReopenSheet.

Undo is the tricky part. If I call OpenSheet at once, the undo step for the import probably records the new group's sheet as its place. Undo would then try to go back to a group that undo just removed. So I add OpenSheetNext on the document interface and on indMain. It closes the sheet now and stores the address. ControllerStep opens that address before trying the tree selection or the history, and a normal OpenSheet clears it. That way the undo step keeps the sheet the import started from. The group sheet address string appears in several places, including FirstSheetAddress and the duplicate view. I pull it into indGroupSheetAddress so the tests and those callers build the same address.

The tests need Settle() so the controller step runs before OpenSheetAddress is checked. After the preview import, the open sheet should be indGroupSheetAddress of the tree's entry for the first new group. After "Edit/Undo Import" and Settle(), it should be the starting address. A second test starts on the CategoryOp sheet, picks placement button 2, and checks that the last group gained four channels and that its sheet opened.